The test helpers that build fixture bytes call their input structs "specs": one struct describes a DDS header and another a texture descriptor (.tobj). In a test suite, "spec" reads like a test specification rather than a description of a file. A round-trip test also has a small helper called `spec` that builds texture settings, which makes call sites harder to read. I want these builder inputs and their parameters named as descriptions of the file they produce, and the helper given a name that says what it picks. The bytes the helpers write must not change, and every test must keep passing.

Today `dds_header` takes a `dds_spec_t` and writes the 128-byte header, or 148 bytes when the fourcc is "DX10". It sets the mip count and the complex/mipmap caps when `mips` is above 1, and the cube caps when `cube` is set. For a plain fourcc it writes that FourCC; with an empty fourcc it writes `pf_flags`, the bit count and the masks. `dds_file` adds the pixels after the header. `tobj_file` takes a `tobj_spec_t`, writes the 40-byte header with the texture type, sampler bytes and colour space at fixed offsets, then each name as a u64 count followed by its bytes. All of that logic is right. The problem is only the vocabulary.

The header comment already calls the tobj struct "A texture descriptor", and the round-trip test stores one in a field named `descriptor`. Calling the type and its parameter a "spec" works against that wording. It gets worse where that test file defines a free function `spec(texture_type, color_space)` that returns a `tobj_spec_t`. A reader then sees `spec` as a type prefix, as a parameter name and as a helper, and `spec(2, 1)` in the texture table tells nothing about what it picks. I'll rename the structs to `dds_desc_t` and `tobj_desc_t` and every `spec` parameter and local to `desc`. The helper becomes `texture_kind`, because what it selects is the texture type and the colour space.

I could add a `using` alias and leave the old names in place, but then the suite would carry two names for one thing, and the point is to have one word. The test support code has no users outside the suite, so a clean rename costs nothing beyond the call sites. I'm also keeping the member names (`fourcc`, `mips`, `cube`, `dxgi_format`, `names`, the sampler fields) as they are. They already describe the file well, and renaming them would enlarge the change for no gain.

Nothing about the output should move. The `dx10` check, every `put32` offset and value, the cube flags 0xFE00 and 4, the tobj magic 0x70B10A01, and the name encoding all stay the same. Only identifiers change. One thing I have to watch in the helper file is that no local is still named `spec` after its type is renamed, so that a stray reference doesn't quietly bind to something else.

Beyond this file, the header declarations change with it: both structs, `dds_header`, `dds_file` and `tobj_file`. The image-creation tests change too. Their `names()` builder, the `dx10` declaration and its definition, `add_descriptor`, and the locals in the noise, large-image and six-face cube tests all switch to the new names. In the round-trip test, the `texture_t::descriptor` field type changes, and so do `odd_sampler` and every row of the texture table that calls the old helper. I'll also search the rest of the suite for any other use of the old names, since the compiler will catch those but not comments.

No new test is needed. The existing tests already pin down the right thing: they build DDS and tobj files through these helpers and compare the archive output against expected streams and sampler bytes. If they compile and pass unchanged, the bytes are identical. The rebuilt-sampler rows such as {1, 1, 1, 2, 4, 3} for `odd_sampler` and the format numbers in the texture table should match exactly as before, which confirms that the rename left the behaviour alone.